The outline-reader tests each carry private copies of the cubic-arc circle builder and the point converter, and the containment tests repeat the same circle code. The goal is one shared definition in the common test support, so the fixtures stay identical and only need fixing in one place.

Right now the outline-reader test file defines `V(QvRealPoint)` and a four-arc `Circle(cx, cy, r)` in its own scope. The containment test has a byte-for-byte copy of the same `Circle`. Meanwhile the shared test support already uses a `V` on `s.p` in `Anchors`, so a suitable converter probably already exists in `testing` and the local one just duplicates it. I'm moving `Circle` into the support source, with a declaration in the header that keeps the note about its roughly 3e-4 r radial error and clockwise winding. Each test file then pulls it in with a `using` declaration, which leaves every call site untouched.

This test file also needs the command-input header now that generation code is moving to a `CommandInput`-based API. The thing to confirm is that the shared `V` has the same signature as the local one, taking a `QvRealPoint` and returning `Vec2`. Otherwise the existing expectations could bind to a different overload. No new test cases are needed. The existing ones just have to compile and give the same results with the shared fixtures.